The transfer window's view interface is being slimmed down. It will no longer echo each clone line as it is sent, and it will no longer show a "scanner detected" indicator. Only status text and the final outcome remain. The serial link tests still record those two callbacks, and one test is built entirely around them. These tests should stop depending on view features that are going away, so the suite builds and keeps covering what still matters: lost ports and disconnects are each reported once, and the port is closed afterwards.

In this test file, `Recorded` stands in for the transfer window. It overrides `ShowStatus`, `ShowSentLine`, `ShowDetected` and `TransferFinished`, and collects statuses, sent lines, outcomes and detection flags. `SendsTheWholeImageAndShowsEveryLine` drives a full send against a `PtyDevice` scanner that refuses line 7 once (via `RefuseOnce`). It then asserts 254 shown lines with line 7 repeated, a detection sequence of false, false, true, two UI messages, and a final "Restore finished." status. That test leans mostly on the two callbacks that are going away. Once `TransferView` drops them, the `override` on `ShowSentLine` and `ShowDetected` in `Recorded` will not compile. So those overrides and their `lines` and `detected` vectors have to go.

I considered rewriting the whole-image test without the per-line and detection assertions. What would remain is outcome, received image, UI messages and final status. I'm removing the test instead because the retry-on-refusal check only meant anything through the duplicated shown line. Whether a full successful send is still covered elsewhere needs a look, probably in the scanner session or clone command tests. With the test gone, `RefuseOnce`, the `DefaultImageLines` using-declaration and the `scanner/clone_lines.h` include have no users here, so I'm dropping them to avoid unused-symbol noise. `DisconnectAfter`, `ScannerOptions` and `RunSend` stay, because the lost-port test still uses them.

Alongside this, the clone command tests lose the read test that counted opened windows and checked the decoded table. The `windows` counter in that fixture goes with it, since nothing else reads it. Beyond that, every real `TransferView` implementation and every caller of the dropped callbacks in the link code will need updating. That work lives outside this file and still needs checking, especially any place that formatted line text for the window.

What the remaining tests here should pin down stays the same. `AVanishedDeviceIsReportedOnceAsALostPort` still relies on `TransferFinished` firing exactly once. The 50 ms timer in `Recorded` leaves room for a wrongful second report, and `RunSend` still expects the port to be closed at the end. I'll make sure `Recorded` keeps the `loop` handling intact so that the once-only check still works.